When a user stops a rename run partway through, the files that were never reached need to be treated as untouched rather than failed. The closing message should say how many were not renamed and that this happened because the run was stopped, with no misleading error details. Undo must then take back only the renames that actually happened, so a stopped run can be cleanly reverted.

RenameFiles accepts a progress callback that gets the count done and the total, and a false return means stop. What I need to settle is what happens to the items after that point. They should come back in the results with an outcome that means not tried, and not be folded into the failures. The summary the platform shows should count them among the files not renamed and add a line saying they were left untouched because the run was stopped. The details field should stay empty, since nothing really went wrong. I expect the current message building to account only for failures, so it probably needs its own branch for stopped items. It must also not write journal entries for files it never touched, or undo would try to reverse renames that never took place.

For a test I will use three files with uppercase target names and a callback that stops once one rename is done. Exactly one file on disk should end up renamed. The two remaining results should be NotTried. There should be one message, whose informative text reads "2 of 3 files were not renamed" followed by the stopped line, with empty details. Running RenameUndo's undoLast against the journal folder should report exactly one outcome and put the tree back to a, b, c. I will compare the whole tree listing, which also pins down that c was the file renamed first, so the test does depend on the processing order.